The instance-lock source file doesn't match the project's formatting conventions. It puts one space before trailing namespace-closing comments, and it declares two stat structs in a single statement. These will fail a formatter or lint check. Bring the file into line with the style rules without changing its behaviour.

The file closes its anonymous namespace and the vlx namespace with a single space before the trailing comment. The usual convention, which the formatter probably enforces, puts two spaces before a trailing comment. In checkAndRegisterAsFirstInstance, the variables opened and named share one struct stat declaration. Lint rules that require one declaration per statement flag this. I'll use two spaces before the namespace comments and split the declaration into two lines, each value-initialized with empty braces as before.

None of this affects logic. The fstat/lstat comparison of st_dev and st_ino, the continue on mismatch, and the early returns all stay the same. The formatter or linter likely flags other files too, and those probably need the same treatment, but I should check rather than assume. No new test is needed. The existing lock tests should still pass, and a format check run on this file should come back clean.